A use case can only give a port an information notice or an error notice. Some situations stop what was asked without anything being wrong, for example a file that has already been transmitted. Ports need to receive these as a distinct, warning-level notice so they can show them as a warning ("Aviso") rather than as information or as an error.

Today Aviso carries a Tipo with only Informacao and Erro, plus the factories informacao and erro, which format their text through TMsgErro::formatar. Any port that tells the kinds apart, such as the test helper textoDoAviso, does it with a two-way choice: an error or else information. The transmission work coming in needs a third case, a stop that is not a failure (a file transmitted already). Sending that as Erro would be misleading, and sending it as Informacao would hide that the request was not carried out. So I add Advertencia between the other two, with a matching advertencia factory that formats the same way, and I update the header comment to list the third kind.

Code that assumed only two kinds now needs a look. The test helper's ternary becomes a switch that prints "Aviso: " for the new kind and leaves the other prefixes as they were. Every real port that renders a notice probably needs the same treatment. A test should check that a warning reaches the port labelled as a warning and not as information or error.